Several repaint glitches show up in the colour display. In separate adjustment mode the band marker sits at the big field's position, not at the position of the participant being adjusted. After a full redraw the legend keeps stale swatch colours. When the fixed (two-half) view first appears, the display background does not match the panel background. When the other half is repainted under another mode, fields that an earlier mode showed there stay visible. The display should always reflect the current state.

At present DisplayRender::zeichnen always places the band marker at s.posGross(), even when s.separatModus is set. In that mode the user is adjusting a single participant, so the marker belongs at that participant's position. The document already provides teilnehmerPosition(), so I choose between the two based on separatModus. That is simpler than making posGross itself mode-aware, which would affect every other caller. The marker is still skipped while ablauf.eingabeAussenfeld is true, as it is today.

The legend is coloured from the band controls, which now recolour it on partial document changes but skip it when Aenderung::ganz is set. A full redraw therefore has to do the colouring itself. I call legendeFaerben() at the end of zeichnen, after the display, text and selection are drawn, so it picks up the final swatch colours. In fixierungZeigen, when the fixed view is first filled, I give Anzeige the colour of panelHintergrund so that no gaps between the halves show the old background. That needs the ColourPanel header.

In andereHaelfteMalen, halbeZeigen shows the fields of the other half's mode. Fields that an earlier mode left in that half stay visible, though. I call modes->hideAll() right after halbeZeigen and before the value rows are prepared and drawn. modusWechseln does not follow that order; it calls hideAll after werteReihenVorbereiten. I still need to check that hideAll does not hide the half's own fields again. Tests should pin four things: the marker position in separate mode, the legend colours after a full redraw, the display background when the fixed view opens, and that no stale fields remain after switching the other half from a four-colour mode to a three-colour mode.